The game tests only check positions numerically. Nobody can see what a dealt Round circle, a scattered Heap or a slid Mover table actually looks like. Nothing checks that the first Round circle stays clear of the deck's top card. The per-variant fixtures, with their separate headers and helpers, have also drifted apart. I want the Round deal test to confirm that no circle card overlaps the deck's top card, and to save a picture of one seeded deal for a person to look at. The Round tests should use the shared game fixture the other variants move to, so all variants are tested the same way.

Today the Round tests include a Round-specific fixture header. The bout tests use a RoundBout subclass whose LayBout helper lays the piles, sets game.AttackPhase to true and calls game.ArrangePiles(). The deal test already runs over several seeds. It checks that each circle card is centred at RingPlace(k, 9), that OnMouseDown is set and that the human hand sorts psTrumpsLast. It never checks the circle against the deck.

The shared GameFixture header now pulls in the Round, Mover and Heap variant headers plus artifact saving, and paints a plain felt. So I switch the include to it. Inside the seed loop I build a 71 by 96 rectangle at the deck's top card and assert that no card in game.Circle->Cards() intersects it, naming the card when one does. For one seed, 2024, I save game.grab() as "round-first-circle.png" for a person to look at. The other variant tests save their pictures the same way.

For the bout fixture I could keep LayBout. Only two tests use it, though, and the other variants are dropping helpers like it. So I make RoundBout a plain alias of TRoundFixture and write the three lines out at each call, including inside the StepsWithoutInput loop before ThrowLimit is set. The order must stay the same: Lay first, then AttackPhase, then ArrangePiles, because arranging depends on the phase. I still need to confirm that TRoundFixture comes from the shared header and that Lay's signature accepts these layouts. The intersection check uses card corners from X() and Y(), which assumes card positions are top-left corners. Centre() is used elsewhere, so that convention is worth checking.